A playlist row is still a bare list of twelve strings. Every part of the program that handles a row picks cells out by column number and parses the Kind and Volume cells itself. New rows are built as positional lists, with literals such as "100" for the volume. The movie-file add, the service-video preview and row duplication each spell out which cells to fill and which to leave empty. This is easy to get wrong and hard to read. I want a row to be a proper segment value that knows its cells, kind, source, title and volume. The playlist text, the list view and the existing cell access must stay exactly as they are.

Right now the model keeps its rows as a list of string lists. It forces each row into shape at the edges. `Normalised` cuts the cells to `Segment::ColumnCount` or pads them with empty strings. `AddSegment` and `InsertRow` run every cell through `Segment::Clean`, so tabs, CRs and LFs become spaces. `Cells(line)` normalises each line of loaded text. `Row` returns a copy, or a normalised empty list for an index past either end. The free helpers in the `Segment` namespace (`Number`, `Integer`, `Clean`, `NormalizeLineEnds`, `TypeOf`) live in this file. Callers reach them by reading raw cells. `PreviewPane` calls `TypeOf` on the Kind cell and `Integer` on the Volume cell. `DuplicateSelectedRow` takes `mid(0, Volume + 1)`. `AddMovieFile` and `PreviewRow` write out five-element lists by hand. `PlayerFactory::Create` takes a `QStringList` and reads it through `value(column)`.

The trouble is that the meaning of a row is spread across every caller. So I am turning `Segment` into a class that owns the twelve cells. It keeps the column enum, `KindText`, `Type` and the number helpers as static members, so `Segment::Kind`, `Segment::Clean` and similar names still compile everywhere. It adds named readers such as `KindType`, `SourceText`, `TitleText` and `VolumeLevel`, plus `HasKind`. For cell access there are `Cell`, `SetCell`, `Cells` and `Line`. There are also builders: `FromCells`, `MovieFile`, `ServiceVideo` and `WithoutQR`. I considered keeping string lists and only adding more free functions. That would leave the positional list-building in the callers, which is the part that goes wrong. A struct with one named field per column is the other option. It would fight the table view and `Cell`/`SetCell`, which still address cells by column, so the cells stay inside the class and the names sit on top.

In the model, `mRows` becomes a list of `Segment`. `moveRows` copies segments. `PlaylistText` joins `Line()` results and sizes the buffer from `Cells()`. `HasSegments` and `RemoveEmptyRows` use `HasKind`. `Cell` and `SetCell` go through the segment, and `SetCell` still cleans before it compares. `InsertRow` and `AddSegment` store what they are given. So the cleaning and padding they do today must move into how a `Segment` is built, with `FromCells` doing both. `Cells(line)` then returns the raw split, `Normalised` goes away, and loading wraps each line in `FromCells`.

The header keeps the `QStringList` forms of `AddSegment` and `InsertRow` as inline wrappers over `FromCells`. Callers I have not moved yet keep working, and `Row` becomes `At(row).Cells()`. `At` returns a const reference, and past either end it returns a function-local static empty segment. That empty segment must still read as twelve empty cells, as `Normalised({})` did. Otherwise `Row` past the end would change shape. The callers move as well: `PreviewPane`, `PlaylistDocument` (including `AppendSegment`), `ChoosePlaylistWindow::PreviewRow` and `PlayerFactory::Create`. Any other place that calls `TypeOf` or indexes `Row()` still needs a look.

Edge cases to keep in mind. A loaded line with more than twelve cells is cut, and one with fewer is padded. A Kind of "" or "abc" still reads as a movie file through `Integer`, and a Kind outside 0 to 3 is Unknown. A Volume of "abc" reads as 0 on the slider, but the cell itself is not rewritten. `Integer` still clamps at the int limits. A duplicated row must keep Kind through Volume and leave every QR column empty. The movie-file builder and the service-video builder must produce the same cells the hand-written lists did, including "100" for the volume.

Tests should pin the following. Text survives a round trip through `LoadPlaylistText` and `PlaylistText` unchanged. `Row(-1)` and `Row(RowCount())` return twelve empty strings. A five-cell `AddSegment` gives twelve cells. Tabs or line ends inside a cell become spaces, both through `InsertRow` and through `SetCell`. `DuplicateSelectedRow` clears the QR cells. `RemoveEmptyRows` keeps `LastAddedRow` pointing at the same segment on both the row-by-row path and the reset path. `moveRows` keeps row contents in order.